The display-window tests try to cover too much. Dragging is driven here with synthetic mouse events on the offscreen platform. That checks the event plumbing more than the behaviour a user sees, and dragging belongs with the end-to-end tests. A few menu-command rows also repeat input-parsing cases, such as an impossible date or junk after the digits, that lower-level tests should own. I want this file to keep only what it is good at: settings read and saved, switching, the tick and what it repaints, the menu commands, and an undrawable count. Its header should say where dragging is covered.

Right now TestWindows has a data-driven dragging test with three rows: a left drag, a click without movement, and a right drag. It presses on the count widget, moves in two steps, and checks that the window stays put until release. After release it checks the window has moved by the travel for the left button and not at all for the right. A final right click must move nothing more. This is all synthesized with QTest on the offscreen platform. Window positions there are whatever that platform chooses to honour, so the test really exercises event delivery and move semantics that a real windowing system settles differently. The header comment claims dragging as part of this file's scope, and I don't think it earns that.

I plan to take dragging_data and dragging out of the slot list and the file, and to rewrite the header so it names what stays and points dragging at tests/e2e. I'm choosing relocation over adjusting the offscreen test. Making it more tolerant, for example by comparing positions loosely, would keep a test that passes without proving the drag works for a user. The end-to-end suite is where "move only on release, left button only" should be pinned. Before I drop this one, that suite still needs a look to confirm it covers all three rows, including the click with zero travel and the right-button drag that must not move the window.

In commands_data, two rows test parsing rather than the command flow. "base time impossible" feeds 31/02/2027 and expects "Not a valid date". "time at, junk after digits" feeds "1 2x" and expects it read as 12 seconds. Those are rules about text-to-date and numeric value, which the rules tests probably cover through textToDate and numericValue. I should check that before deleting. The rows that stay still exercise the dialog paths: a cancelled entry, an out-of-reach time, dates before 2000, the negative boundary, and the overflow at -2147483648 that reports Err(6). So the command plumbing is still covered, including its error reporting.

The same pruning reaches two other test files. In the rules tests I'm dropping the secondsBetween table. In the settings-reading tests, describe stops emitting an "open" part for an open error. Both expectations have to agree with whatever those files now assert, so I need to go through their rows and remove any that still mention "open". If the only open-error coverage lived in that describe string, I should make sure another test keeps it.

After the edit, the slot list and the definitions must match, or the link will fail on a declared slot with no body. The row helper is still used by the remaining data functions. The file should build and run cleanly. The remaining tests should pass unchanged, since none of their expectations move.